The New Book and New Chapter commands still only say the feature "is not available yet", and so does adding a recipe. They should open the real property sheets for books, chapters and recipes, so users can create these from the menu and the book views refresh afterwards.

Today OnNewBook calls NotAvailableYet, and so do OnNewChapter and OnNewRecipe once their need-a-book checks pass. The test CommandsOfPartsStillMissingSaySoPlainly triggers actionNewBook, actionNewChapter, actionNewMenu, actionImport and actionExport. It expects five "is not available yet." prompts. Now that RecipeSheets can open book, chapter and recipe sheets, the document should route those commands there through one helper. The helper builds the sheets with the settings, prompts, profile and dialog parent, and it emits booksChanged unless the sheet was cancelled. For a new chapter or recipe it uses the first book, which GetBooks().front() gives.

There is an edge case: some tests construct the document without a profile, so the helper simply returns when m_profile is null. That means the test can no longer count the book and chapter commands as missing. I drop actionNewBook and actionNewChapter from that loop, and the test now checks for three prompts. That pins down that the new-menu, import and export commands still report themselves as unavailable.